The benchmark needs sample files whose eight lists carry nearly all of the data, with no archive tables, at chosen sizes from about 1 MiB up to 15.5 MiB, so that the format-4 conversion can be measured where the in-place step may not hold the file. The sample builder has no way to build such a file at a given size today. Item counts that overflow the file or a list's table should not end the search while a smaller count would still build.

Next to BuildSampleOfSize I am adding a builder that fixes the shape and searches only the item count per list. It refuses an existing path with kFileExists, sets archiveBytes to 0, and starts at 200 items when none are given. Items make up nearly all of the file, so after each successful build I scale the count by target/size. I stop once the size is within 2 % of the target, checked as |target − size| × 50 ≤ target, or when the scaled count stops changing. The count is clamped to 1..20000, and there are at most kRounds (10) rounds, plus one rebuild at the last good count. The header comment has to match that.

The awkward case is a count that cannot be built at all: BuildSample fails with 31 when the file is too big, or 10 when one list's table is too big. I then remove the partial file and remember the smallest failing count. The next try is the midpoint between it and the last count that built under the target, or 90 % if nothing has built yet. A scaled guess at or above the failing count is bisected instead. If the rounds run out or no progress is possible, I rebuild at the last good count, or return the engine's code if none built. Tests should check the 2 % result, the kFileExists refusal, that an impossible target returns the code, and that no failed build leaves its file behind.